Some of the sources and tests are out of line with the project's formatting style. Include blocks are not alphabetised, using-declarations are unsorted, one long initializer wraps at the wrong place, and trailing comments are misaligned. The tree should read as a formatter would leave it, so later diffs show only real changes.

In the Refusals fixture, the `file` member's initializer breaks after `fs::temp_directory_path() /` and continues on a second line. A formatter would instead put the whole expression on one continuation line after `=`. In the `Case` struct, the trailing comments on `key` and `file_key` carry an extra space of padding, so they don't sit where the formatter aligns them. Elsewhere, project includes are out of order: "window/..." before "io/...", "planning/planner.h" before "io/...", "common/numtext.h" before "common/amplifier.h". One `using io::WindowSetup;` also sits after the `window::` ones.

I'm making only whitespace and ordering edits and leaving behaviour alone. The member stays the same path, and the cases and their reason strings stay identical. Reordering includes is fine as long as each header includes what it needs, which I should still check. No new test is needed. Building the project and running the existing suite, including Refusals, should confirm nothing changed.